Some sources are not laid out the way the project's formatter would lay them out. The comments on the FileError enumerators are padded into a column, and some test rows run long on a single line. The code should match the formatter's output so that running it produces no changes and reviews show only real edits.

The FileError enum currently pads its trailing comments with extra spaces so that they line up in a column after EmptyName, IsDirectory, ReadFailed, WriteFailed, TooShort and the others shorter than CreateFailed and DeviceFailed. The formatter puts a single space before a trailing comment instead. Keeping the hand alignment would mean either fighting the tool on every run or tuning its comment-alignment options for one enum. So I'm accepting its output and using one space throughout. Nothing about the enumerators or their order changes, so behaviour is the same.

The same formatting pass touches the tests. Concatenated QByteArray literals such as "\xef\xbb\xbf" "abc\r\n" get split so each piece sits on its own line. Over-long newRow chains, like the empty-name message, get wrapped. The test data and expected strings must stay byte-for-byte identical, so the only real check is that the existing tests still pass unchanged.